While calibrating a map, a tap in the Move view does nothing, so the map can only be shifted through the rename dialog or by dragging it with the stylus. A tap should offer a short menu, and the current map should move by the tapped offset from the screen centre. The map can be moved for good (renamed through the dialog), for now (in memory only), or not at all (calibration ends). Separately, the read-only-folder rename test is skipped when the suite runs as root, as in containers, so that failure path goes untested there.

Today `MainWindow::tap` in the Move view calls `moveTap` only when the window is neither calibrating nor running GPS. While calibrating, the tap is dropped. The calibration commands already exist as menu ids (`cmd::PermanentCalibration`, `cmd::TemporaryCalibration`, `cmd::CancelCalibration`), and `karteHold` already builds a popup from (id, text) pairs. So I split the tail of `karteHold` into a `tapMenu(items, x, y)` helper and route a calibrating Move tap to a new `moveCalibrationTap`. That handler turns the offset from the screen centre into metres and offers the three entries. I reuse the existing menu and dialog runners rather than inventing a second popup path, so tests can intercept it the same way.

The offset works like this. With the default 240 by 320 screen and the test maps at 100 pixels per 1000 m, a tap 10 pixels right of the centre and 5 below is 100 m east and 50 m south. The map has to move the other way, so `Karte_32_500000_5500000` should end with left 499900 and top 5500050, and right still left plus 1000. Permanent opens the `CalibrationDialog` already filled with x 499900 and y 5500050. Accepting it renames the file to `Karte_32_499900_5500050_100_100_100.png`. Temporary changes only the in-memory row, so the name stays. Cancel leaves the coordinates alone and ends calibration. In all three cases `CalibrationRow` must end at -1 and the view must stay Move. Only cancel clears `frame.calibrating`.

The test loops over the three cases in one table. Each case reopens the maps, enters calibration, switches to the Move view and checks that the current row is the first map. It then clicks the frame view at the tap point. The menu runner records the action texts and returns the case's command. The dialog runner checks the proposed placement and clicks OK. Afterwards the test checks the exact texts of all three menu entries, finds the row by the expected file name, compares left, right and top, and calls `expectTableMatchesDisk`. It also checks the calibrating flag, `CalibrationRow` and the view. Checking the texts pins the menu's content and order, not just that some menu appeared.

I also want a picture of this for the documentation. When VEXA_SHOTS is set, the permanent case composes the current frame image with a grab of the menu, drawn 20 pixels above the tap and clamped so it stays inside the right edge. It shows the result in a label and passes it to `shot` as move-calibration-menu.png. A solid dark green tile says nothing about where a map lies. So `openMaps` now fills the images with a pale green and draws a one-pixel rectangle around each, letting the edges show. The other tests only look at names and coordinates, so the new fill should not affect them.

The read-only test currently bails out under `geteuid() == 0`, because root writes into a 0555 folder anyway. Instead of skipping, I chmod the folder and run the calibration inside `asOrdinaryUser(dir_.path(), ...)`. The rename is then really refused: one message, and the table matches the disk. The message count and table check move inside that block. After restoring 0755 I check the table against the disk once more. That helper's contract, dropping privileges and keeping the temp dir usable, still needs a look when I wire it in.

Elsewhere, the new tap path must not fire while GPS is running unless calibrating. I keep the `gpsRunning` guard on the plain `moveTap` branch only.